The QR token tests are still written against the old test-only harness, with its Create, Run and Output methods and its raw double outputs. The rest of the suite, including the LMS tests, the shared correlation helpers and the adaptive-token tests, is moving to the public TokenSession API inside the adaptive namespace. The QR tests need to follow. Otherwise they stop compiling once the shared helpers change, and they keep exercising a path that users never take. Test behaviour and expectations should stay exactly as they are now.

Right now the QR test file builds every token through a helper, MakeQr. It returns a TokenHarness made from QrEntry(lengths.size()), with C + 1 inputs, four outputs, the QR parameters and an optional file name. The tests then call Create, Run and Output(i), and Output returns a plain double. RunQr, GammaAfter and the FIR identification test all depend on that interface. Everything lives in an anonymous namespace at global scope.

This file has to change because the shared reference header it includes is moving. That header now includes api/token_session.h instead of the harness header. It opens namespace adaptive. Its helpers IdentifiedCoefficients and ExpectSameOutputs now take a TokenSession&, and CreateStatus builds a TokenSession itself. If this file keeps passing a TokenHarness, IdentifiedCoefficients no longer accepts it. Also, the unqualified names it uses, such as RemoveFiles, QrEntry and ReadFileText, probably only resolve once the file sits inside adaptive. So I wrap the existing anonymous namespace in namespace adaptive, the same way the LMS test file does it.

The change is mostly mechanical. MakeQr returns a TokenSession built from the same arguments, and each method call switches to the lower-case session API: create, run, output. The real difference is that output(i) returns a record rather than a double, so every read becomes output(i).value. I could add a small test-side adapter that mimics the old Output, which would leave the call sites alone. But the other converted files read .value directly, and an adapter would keep a second vocabulary alive in the tests. I'd rather match what everyone else does.

A few places need care. In RunQr the four outputs go to the check callback as a brace list of doubles, so each of the four needs .value, or the list would try to build records. GammaAfter checks that output 3 is exactly 0.0 after the first sample and returns output 3 after the second. Both must compare values, not records. The `host` inside RunQr sits in its own block so that destruction flushes the per-channel files before they are read back. That scoping stays, and I'm assuming TokenSession's destructor still terminates the token and closes its files the way the harness did. That is worth confirming in the session code. The return code checks on create stay at zero.

No new tests are needed. The existing ones already pin down what matters, and they should pass unchanged against the new API. That covers the singular-matrix message written to every channel file, the c = 0, s = 1 rotations for tiny diagonals, a forgetting factor of zero with silent inputs, and exact identification of the FIR system across lengths 1, 2 and 3 within 1e-9. If any of them moves, the session is behaving differently from the harness, not the QR token. So the test run also checks that the session API reproduces the harness's outputs and file contents.